The menu benchmarks measure popup building and wildcard expansion, but nothing measures what the user actually waits for when pressing "Neu laden": reading the menu file, refreshing the tree view, and rebuilding the popup, all together. A benchmark for that whole reload is wanted, at a small and a large menu size. It should also report how much of the time is the file read alone, so the cost of the tree and the popup can be seen. The thread-CPU clock helper is currently copied between benchmark files and should be shared.

Today this benchmark file has its own `threadCpuSeconds`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the catalogue benchmark has an identical copy. I want a third caller, so I move the function into a shared `ThreadCpu.h`. Both benchmark files then include it and drop their `<time.h>` include. The catalogue side is being restructured anyway, so removing its copy fits in with that work.

The new benchmark, `BM_LoadMenuIntoProgram`, should follow the program's reload path, not call the loader in isolation. It writes a generated menu of `state.range(0)` entries to a temporary directory with `saveMenuFile`. It builds one `MenuTreeModel` and one `TrayPopup` over the same `MenuList`, both with a trivial icon provider. Each iteration assigns `LoadMenuFile(path).menu` into that list, calls `tree.reload()`, then calls `popup.make_popup()`. The tree and the popup are built once, outside the loop, because the program keeps them alive and only refreshes them. Building them per iteration would mostly measure construction. The file read is timed with thread CPU rather than wall time, so any disk wait is left out. Its per-iteration average goes into the `file_only_ms` counter. The remaining time is the share spent in the tree and the popup.

I am assuming `reload` and `make_popup` read the shared list by reference, so the assignment is what they see. I still need to check that in their headers. Sizes are 2000 and 20000, reported in milliseconds. The file is saved once and not changed inside the loop, so every iteration reads the same content. As a sanity check, `file_only_ms` should stay below the total per-iteration time.